Saving into a slot that already holds a game silently writes over it, so one misclick can destroy a save. Before replacing a used slot, the player should be asked, with the slot's current contents shown. Because Yes here loses something, the box should offer No first so that pressing Enter keeps the old save.

Today `saveGame(Game&, int)` writes the slot straight away and calls `markProgressKept`, with no check of what is already there. `Presenter::confirm` takes only the question text, so the Qt box can't be told which button to offer first. It probably defaults to Yes, which is the wrong choice for a destructive question. I considered a separate overwrite-question method, but the only difference is the offered button. So I give `confirm` an extra `DefaultAnswer` argument that defaults to Yes. Existing callers keep working, and `QtPresenter` passes it on to `confirmBox` as a bool. `confirmBox` still needs a look to confirm it takes that flag. `TranscriptPresenter` ignores it, because a script answers every question anyway.

The Game-level save becomes `saveToSlot` and returns whether it saved. If `slotHoldsSave` is true, it asks a question built from `kSlotInUse`, that slot's `listSaveSlots` line and `kOverwriteQuestion`. Its callers need updating for the new name and return value. The unused `announcementCaption`/`scrollEndPosition` accessors also go, after I check that nothing calls them. The test should pin down four things. An empty slot saves without a question. A No leaves the file unchanged and progress still unsaved. The question text is exact and offers No first. A Yes writes the file and clears the unsaved state.